Opening a picture today means decoding it in full. A small file whose header declares an enormous size makes the decoder try to allocate huge pixel buffers. A large photo shown small is also decoded at full size for no reason. Pictures declaring far more pixels than any real photo should be refused up front. Callers should be able to ask for a picture capped to a given longer side, and to scale an existing bitmap.

Right now Bitmap::decodeFile and decodeData take only the bytes or a path. They detect the type from content, apply EXIF orientation, and return the whole picture or nullptr. Nothing looks at the declared size before pixels are allocated, so a tiny compressed PNG or JPEG that claims a huge size can force a very large allocation. A thumbnail or small view still pays for full-resolution memory. I'm moving the decoding into a streaming ImageDecoder that sees the size as soon as the header is read. It refuses anything over pixelBudget (64 MP), or any side a cairo surface cannot hold, before pixels are allocated. Checking the file size or the decoded result afterwards would be too late. Both decode functions gain a defaulted maxSide parameter, so existing callers are unaffected. When maxSide is above 0 the longer side is capped and the aspect ratio kept. JPEG can be scaled during decoding, so the full picture never exists in memory. Other types are scaled afterwards, so Bitmap needs a scaled(width, height) method that clamps to at least 1 x 1 and filters like drawBitmap's default.

Image::withContentsOfFile gets the same optional maxSide and passes it through. The header comment must state the budget and the refusal. Tests should build bomb files: PNGs declaring 10000² and 46000², a JPEG whose frame header is patched to 9000², and a 40000 x 2 PNG that is too wide for a surface. Each should come back refused from its header, with the loader never allocating pixels. maxSide decoding should also be tested to keep the aspect ratio.